The tests for the management hub still lean on the shared connection's transaction being left open between statements. They call Commit and Rollback on the global transaction directly, and they inject commit failures through a runtime hook. Test writes should instead commit on their own. A test should check that a command left no transaction open, rather than rolling back to hide whatever state it left. That way leftover transactions show up as failures and do not leak between tests.

Right now CountsAreWide takes rt::sqlca() and runs a 40000-row recursive insert with Exec. It asserts a 0 return code and then calls Commit by hand. RecyclingClosedNumbers clicks pb_4 and then calls rt::sqlca().Rollback(), with a comment saying the command already committed and that another window's rollback keeps it. That rollback papers over any transaction the command may have left open, when it ought to catch it. The failed-commit test arms the failure through rt::failNextCommit. Elsewhere, work on the connection now happens inside rt::Unit scopes, and test support offers commitWrites, expectNoOpenTransaction and its own failNextCommit. So these hub tests should use the same helpers and not drive the global transaction themselves.

For the bulk insert I'll use the fixture's sql helper. I expect it wraps the statement in a unit and commits, and I still need to check that it fails the test on a bad statement, since the explicit ASSERT_EQ goes away. After pb_4 I'll call testsupport::expectNoOpenTransaction("after the command"). That pins down that the recycling command ends its own transaction. The count queries that follow still check that bz = 3 rows are gone and that three rows remain. The disk-full test switches to testsupport::failNextCommit(SQLITE_FULL) and otherwise keeps its assertions: the UI is all shown and StringParm stays empty.